The account setup dialog reads and writes only some of an account's OAuth2 settings in tovik.ini. It keeps the token command, but the provider, client id, client secret, authorization and token URLs, and scope are not loaded into the account and are not written back when the account is saved. An OAuth2 account, which the new `tovik-cli auth` sign-in needs, cannot be fully set up or edited from the window. I want those keys read and saved like the others. A provider name the program does not recognise must survive a save unchanged, and empty values should leave the key out. Renaming an account must also carry its oauth2_cafile along.

Today ReadAccount fills a TAccountSetup from the section: host, credentials, auth method, and oauth2_token_command, which the struct comment describes as shown but never written. WriteAccount sets the connection keys, the delete flag, maildir (set or removed), retrieve and auth through SetOrLeaveOut, and then the password handling. None of the oauth2_* keys other than the token command take part. That means the dialog has nowhere to show or edit them. Renaming an account copies passwd, password_command and oauth2_token_command from the old section when the new one lacks them. Anything else the dialog does not own would be left behind.

The account struct now has a TOAuth2Settings member, the same type Thostrec carries. I'll read into it and write from it. Five of the keys are plain strings: client id, client secret, auth URL, token URL and scope. I'd rather not write the key names twice, once for reading and once for writing, so I'll keep one table of key name to field pointer and loop over it both ways. The provider is different. It is parsed with ParseOAuth2Provider, and I also keep the raw text in providerText. On write, if the parsed value is Unknown, I write providerText back, so a spelling the program does not understand stays as the user wrote it. Otherwise I write OAuth2ProviderName of the value. I have to check that ParseOAuth2Provider returns Unknown for an empty string, so that a missing key leads to removal and not to some invented name.

For writing, an empty value removes the key instead of storing "key=". The maildir branch already does exactly this, so I'll pull it out into SetOrRemove and use it for maildir too. I'm using it instead of SetOrLeaveOut because these keys have no default to compare against. Empty simply means absent. WriteOAuth2 runs right after the auth handling, before the password block.

oauth2_cafile follows the token command's rule: it is read into the settings but never written, as the struct comment says. So it has to join the list of keys copied over on rename. Otherwise a renamed account loses it. The table deliberately leaves it out, so the write loop cannot touch it. The table builder takes a non-const reference, so WriteOAuth2 takes its settings by value to get a mutable copy from the const account.

Tests should pin down several things:
- Each of the five text keys round-trips.
- Clearing a field in the dialog removes its key.
- A recognised provider is written back as its canonical name. I should check what normalisation that implies for the case the user wrote.
- An unrecognised provider string comes back byte for byte.
- oauth2_cafile survives a save untouched and follows an account through a rename, without overwriting a value already present under the new name.
- The maildir set-or-remove behaviour is unchanged.